Asking the checked plugin factory for class info at an index outside its class table currently goes straight to the framework's factory, which indexes its table without any check. Such calls (negative, equal to the count, or far beyond) should be refused with kInvalidArgument and leave the caller's struct untouched, so a host probing indices cannot read past the table.

Right now CheckedPluginFactory forwards getClassInfo, getClassInfo2 and getClassInfoUnicode straight to inner, and the framework's factory indexes its class table without checking the index. A host passing -1 or countClasses() therefore reads outside the table. The fix belongs in the wrapper because that is where we already add checks; I can't change the framework's factory. I'll add a private isClassIndex that accepts index >= 0 and index < inner->countClasses(). Asking inner for the count, and not caching it, keeps the two from drifting apart. All three getters return kInvalidArgument when the check fails and only call inner when it passes. I'll document in the header that an out-of-range index writes nothing.

The test should cover -1, exactly numClasses (the off-by-one boundary) and a large value like 1000 for all three getters, using IPluginFactory3 for the 2 and Unicode variants. To prove nothing is written, I'll fill the PClassInfo with 0x55 beforehand and check that a cid byte keeps that value.